When a network printer drops the connection between actions, for example after an idle limit or a restart, the tool says nothing. The user finds out only when the next action fails on a dead link, and the failure then looks like that action's fault. The tool should notice right away that the printer has closed the link. It should say so in the status bar and record it in the activity log, along with any bytes the printer sent beforehand, so the user knows to reconnect.

Today the link is only looked at during an action. RunOnLink runs the I/O through RunIo and, on the way out, moves the printer's unsolicited bytes into the log with TakeUnsolicited. Between actions nobody reads the socket. A close by the printer stays hidden until the next send or read fails. KeepWaitingBytes even used to ignore an end it met, leaving it for the send that follows to report.

I want the socket watched while idle. I will put a QSocketNotifier on the fd the link exposes through WatchFd, which is -1 unless the link is connected. The notifier must be switched off for the length of each action, because the action's worker reads the same socket. So RunOnLink turns the watch off before RunIo, and the guard that logs unsolicited bytes turns it back on afterwards. When the notifier fires, I call CheckClosed. If the printer only sent bytes, those bytes stay kept for the next action's log entry, and the watch continues. If the link has closed, I drop the watch, set the status text, and add a ClosedByPrinter log entry carrying the bytes that are still unclaimed. I do not poll on a timer, because the socket itself already tells me when it becomes readable.

There are two edge cases. WatchLink replaces an existing notifier by disabling it and calling deleteLater rather than deleting it outright, because it can be called from inside that notifier's own activated slot. The destructor must delete the notifier before Comm1 and the link's socket go away.

Tests should pin down three things. A close by the peer while idle produces exactly one closed-by-printer log entry. Bytes sent while idle, with no close, produce no entry until the next action. The watch does not fire during an action.